The demo app's fake backend has no point of sale. The client can now create new counter orders and drive the cash register (state, open, close, X and Z prints), but in the demo those calls go nowhere. The fake backend should answer them, so the point-of-sale screens can be tried out without a real server.

This demo header declares one registration function per area of the fake backend: session, establishments, orders, places, virtual restaurants and the QR time clock. It also holds a DemoState that lets these areas share data through std::function hooks, such as establishmentList. Nothing answers the client's new POST /order_new.php or POST /dashboard_caisse.php. I am adding a demoRegisterPos(FakeBackend&, DemoState&) and calling it from main right after demoRegisterOrders.

A new order has to show up among the orders module's sample orders and go out on the realtime channel. The cleanest way is for the orders module to set a DemoState::newOrder hook that adds an empty counter order and returns its JSON. The POS module can then reply with it, and it does not need to know how orders are stored. The hook is only valid once demoRegisterOrders has run, which is why the call order in main matters.

A test should check three things. The order that order_new returns must appear in later order lists. Each cash-register action must get a reply. The reply to order_new should probably decide whether a delivery_quote is sent back, since the client stores it (an empty object when it is absent).